Decoding Kafka record varints takes the general multi-byte path for any varint longer than one byte. Two-byte varints are common, because record value lengths up to about 8 KiB need two bytes. They should decode just as cheaply as one-byte ones, with identical results and the same overrun behaviour at the end of the data.

Today `readVarU64` has an inline fast path that takes only a single byte below 0x80, and only while `position < size()`. Everything else goes to `readLongVarU64`. Lengths, deltas and counts mostly fit that path. Value lengths, though, are probably zigzag-encoded signed varints, so anything past 63 bytes, up to roughly 8 KiB, spills into a second byte and pays for the general loop on every record. I want to extend the fast path by exactly one more byte rather than generalise it. The long path already handles the arbitrary case, and keeping the inline part small matters more than covering rarer three-byte lengths.

The bounds check becomes `position + 1 < size()`, so both bytes can be read without a check between them. The catch is that a one-byte varint sitting on the very last byte now falls through to `readLongVarU64`. That is fine, but the comment on that function must say "more than two bytes, or one near the end". The decode is the low seven bits of the first byte OR'd with the second byte shifted left by 7. The test should interleave a two-byte value (AC 02, giving 150 after zigzag) with one-byte values. It should end on a lone final byte, checking that position lands on 6 and that reading past the end still sets overrun to 1.